The desktop tests for the editor and the IDE each answer native file dialogs with the same hand-written sequence: wait for the dialog window, activate it, type the path, press Return, then wait for the dialog to close. The editor fixture keeps this as a private helper, and the IDE settings test repeats it inline. Every new desktop test has to copy it again, and the copies can drift apart. Answering a file dialog should be one shared operation that any desktop test can use, so the behaviour and any future fixes live in one place.

In the editor test fixture, `AnswerFileDialog(title, path)` waits for a window with the given title using `session_.WaitForWindow` and `kWindowLimit`, activates it, types the path, presses Return, and then waits with `WaitForNoWindow` until the window is gone. Each step is wrapped in `ASSERT_TRUE`. The IDE settings test repeats the same six steps inline for its preferences file dialog. The fixture also has `SaveAs`, which starts the same way but is a separate helper, and I am not changing it here. The steps do nothing specific to either fixture. They only use the desktop session, so they belong on the session object.

I will give the session an `AnswerFileDialog(title, path, limit)` that returns a bool rather than asserting. The session is not a gtest fixture, so `ASSERT_*` inside it could not stop the test. Returning false on the first failed step lets each caller write `ASSERT_TRUE(session_.AnswerFileDialog(..., kWindowLimit))`, and the caller still returns as soon as a step fails. The limit becomes a parameter because `kWindowLimit` belongs to the tests, not the session. One thing is lost: a failed assert will no longer say which step broke. That seems acceptable, but the session implementation could log the failing step.

The lambda in `AfterARefusedListPlayWritesTheListThatWasLoaded` calls the helper inside an `ASSERT_TRUE`, which is fine because the lambda returns void. The session header and source need the new method, and I should check whether any other desktop test repeats this sequence and switch it over too. The existing folder-dialog, open-dialog and settings save/load tests already exercise the helper end to end, so they are the checks that matter.